The only way to give qmtsr the PIN, the back end password or the enrolment message non-interactively is on the command line (--pin, --password, --message). Every local user can read command lines in the process list, so these values leak to anyone on the machine. I want --pin-file, --password-file and --message-file options that read each value from a file, with '-' meaning standard input. A value read from a file must satisfy the same "required" checks as the matching command-line option. The help text should point users toward the file forms.

Today the option table in Flags() maps --pin, --password and --message straight into Options. The only alternative is the interactive no-echo prompt, which applies to the PIN alone when --pin is left out. After the parse loop, ParseOptions returns early for --help and then calls MissingRequired. That check is what forces --message for the enrolment command. A script that drives qmtsr therefore has to put the message, the password and often the PIN into argv, where the process list exposes them.

I will add three path-valued flags through the same text() helper, stored in the new pinFile, passwordFile and messageFile fields of Options. I read the files in one step after parsing rather than inside each flag's handler. Handlers run in command-line order and see one value at a time. A post-parse pass can see all three paths together, which lets me reject more than one "-": standard input can be consumed only once. For --pin-file I give it the first flag value of false, the same as --pin, and give the other two true, matching --password and --message. That first flag probably marks options that belong only to the enrolment command, so it is worth a quick check. The actual reading goes into a ReadSecretFile helper in its own header. How it treats a trailing newline, an empty file or permissions still needs a look there, since scripts usually write the value with one.

The order of the steps matters. ReadSecretFiles runs after the help check, so --help never touches stdin or a file that is missing. It runs before MissingRequired, so --message-file satisfies the required message with no change to that function. For the PIN, I read into a temporary and then assign it to the optional pin. A file that is given thus always sets the PIN, even to an empty string, and turns off the prompt. The password and the message are read straight into their strings. If both a file and the direct option are given, the file's value replaces the direct one. I accept that rather than add a conflict error. Any read error goes back through the existing error string, and the parse result is nullopt.

The help text needs the new flags in both places: --pin-file in the shared common block, and --password-file with the --message-file alternative in the enrolment block. Next to the flags, a short note explains why the file forms are preferred. Options gains the three fields, with a comment that they are read after parsing.

Tests should cover these cases. Two options set to "-" fail with the message naming all three flags. --message-file alone passes the required-message check. A file value overrides the matching direct option. --pin-file with an empty file yields a set, empty PIN and no prompt. --help with an unreadable path still returns the options. A read failure returns nullopt with the helper's error.